The mailer profile properties window has two buttons on its Modem page, "Dialling properties" and "Line properties". Neither does anything today. Users cannot edit the dialling codes or the settings of the chosen line from the profile, even though the profile is where the line gets picked.

Clicking either button should open the matching dialog. Accepting it should store the values. When the window is opened from the settings dialog, the values should go to that page's pending edits and not straight into the stored config. The line list should refresh afterwards.

Each profile should also have at most one properties window. That window should close cleanly through OK, Cancel or Escape, and it should go away when its profile is deleted.

Right now the TMailerProperties constructor builds the "Dialling properties" and "Line properties" buttons inline and never keeps a pointer to them or connects them, so they are dead. The constructor also sets WA_DeleteOnClose on itself. That suits a throwaway window, but nothing tracks which window belongs to which profile. Opening the window twice for one profile gives two dialogs editing the same TMailer. Deleting the profile leaves a window pointing at freed data.

I'm keeping both buttons as the members DialParams and TAPIProperies and connecting them to click handlers. The line and dialling settings are not part of the profile, though. They live in the program settings. Those can come from the applied TConfigStore, or from the settings dialog page the user is currently editing without having applied it. The test that types lines into the ModemLines box and expects edits to land there shows that. So I don't want the window to reach into the store itself. I'm giving it a small TLineSettingsAccess holding a Get and a Set callback, and TLineSettingsAccess::Program(store) as the plain store-backed form. The settings dialog can then pass callbacks that read and write its page. Devices() derives the line names through ListLineDevices over SettingId::ModemLines.

The "Dialling properties" handler gets the values, runs TDialParams through ExecModal so tests can hook it, and stores only on Accepted. "Line properties" does the same for the chosen combo entry. It looks that entry up among the listed lines. If the entry isn't there, it falls back to a bare entry, and it uses the name as the device path when the name starts with '/'. It returns early on an empty choice or when no access is set. After storing, SetDevices rebuilds the combo and keeps the current text selected. It wraps the rebuild in filling_ via std::exchange so the currentIndexChanged guard doesn't force index 0 or mark the window changed.

For one window per profile I keep a function-local static map from TMailer* to QPointer<TMailerProperties>. ShowMailerProperties looks the profile up first. If a window is already open, it refreshes the devices. Otherwise it creates the window, sets WA_DeleteOnClose there and not in the constructor, registers it, and sets profile.DestroyProperties to delete it so that deleting the profile takes the window with it. The destructor removes its entry and clears DestroyProperties, but only when the map entry really points at this window. Deleting the window through DestroyProperties then doesn't leave a dangling hook, and a stray instance can't wipe another window's entry. Windows built directly with the constructor, as the existing test does, never register and so skip that cleanup.

Modality has to be switchable. When opened from the modal settings dialog, the window needs ApplicationModal to be usable at all. Qt applies modality only on show, so if it differs I hide, set it, and show again, then raise and activate.

Tests should check several things. The line dialog opens with the chosen line's device, speed and flow control. Accepting it rewrites the ModemLines entry, and the combo keeps "Office" selected. The dial dialog writes the country and area codes, and Cancel changes nothing. From the settings dialog, OK, Cancel and Escape each destroy the window after deferred deletes, and only OK stores the edits. A second show returns the same window. Deleting the profile closes its window. Line edits made through the page stay unapplied until the page is applied.